When the user cancels while the module link is searching the valid ports, the search should stop at the port it is on and end with "[ Error IDE-0045] Action terminated by user." The remaining ports should not be touched, and the port being tried should be left closed.

The test covers the cancel path of TSXComm::Connect during a multi-port search. I set up a PortBank with two simulated modules and GlobalOptions with two valid ports. Then I run the host as a worker that cancels on its third check. Connect has to raise the IDE-0045 message, and the first module's transport must not stay connected. The search loop probably needs to check for cancellation between modem steps, not only between ports. A cancel that lands partway through the first port's handshake should abort the whole search and should not just fall through to the next port.

The key assertion is that the second module's event log holds no RTS modem event. That proves the search never moved on. The host counter is used so the cancel lands at a set point, with no timing involved.